When a database is available, the audit-file command prepares the requirement set twice: once with the plain codes and again with the department's named codes and descriptions. The set should be prepared only once, still showing course names and requirement descriptions when the database answers and plain numbers when it does not.

Right now auditFile calls AuditSet::prepare on the rows with the default codes before the try block. Inside the block it loads the department's codes with LoadCodes and then calls PrepareDescribed, which runs AuditSet::prepare again and attaches the descriptions. On the database path the first preparation is simply thrown away. The cause is that PrepareDescribed bundles preparing and describing together, so the caller cannot ask for the descriptions alone.

I'll pull the describing part out as a helper that only returns the id-to-text map, and make PrepareDescribed a thin composition of that helper and prepare, so RegulationSet keeps its behaviour. auditFile will then only gather the descriptions and named codes inside the try, and prepare the set once after it with withDescriptions. When nothing can be reached, codes stays as passed in and descriptions stays empty, so the report falls back to numbers as the comment says. A test should check both paths: with a server, named codes and descriptions appear; without one, numbers appear and no descriptions.